Preferences loading opens whatever sits at the preferences file's name, following links. That name may live in a folder other users can add to, so it needs tighter rules. Only this user's (or root's) regular file, writable by no one else, should be read. Anything else there should count as no file. Saving should write a fresh file only this user can access and put it in place without following a link.

Today readBytes works by path. It checks QFileInfo and reports an error for anything that is neither a file nor a folder. It then opens the path with O_NONBLOCK and fstats it. Both steps follow links, and the check and the open are separate lookups by path, so the entry can change between them. Ownership is never looked at. A stranger's file or a link at the name is used, and a FIFO there produces a load error instead of just counting as absent. Saving goes through QSaveFile.

I will resolve the name against the held folder descriptor instead. I fstatat it without following links, accept only S_ISREG owned by geteuid or root, then openat with O_NOFOLLOW. ELOOP or ENOENT at that point mean no file. A file that others may write is read but never used. Saving becomes my own write of a new 0600 file that replaces the name. The header comments must state both rules. Tests should cover a symlink, a FIFO, a group-writable file, saving over a link, the resulting mode, and a failed save leaving the old file intact.